Chain and fork lightnings that hang off an attack take the targets a client reports for its own player without any limits. The plain lightning already refuses foes outside the skill's reach, but a chain or fork result can name more foes than the skill makes, or foes far from where the skill landed. The server should accept a chain or fork result only if it stays within what the skill could really do. That means no more hops or forks than the skill allows at its level, starting from a place near the caster, and with each foe within plausible reach.

Today `SkillSecondaryChain` and `SkillSecondary_ForkLightning` override `ActivateNow` and `TargetResult`, but not `AcceptClientResult`. A client's list of foes for these two skills probably goes through whatever the base class allows, and it needs a look. The skill profile already gives `GetSparkMaxNumber(level)` and `GetSparkGap(level)`, and the fork can reuse `AroundPlaceWithinReach`, which takes a caster, targets, origin, reach and gap. I add an override of `AcceptClientResult` to each class, declared in the header with a short comment.

Both checks first cap the count at `GetSparkMaxNumber`. A secondary skill starts where its base skill landed, and that can be away from the caster, who may have moved while a projectile flew. So the origin is held within a new `kLandingReach`, set to twice `Skill::kWaveReach`. The fork hands the geometry to `AroundPlaceWithinReach` with that reach and the spark gap, because every fork leaves from the same place. The chain is harder, since each hop leaves from the last foe. I could measure each hop from the previous target, but positions drift between machines. A looser rule is sturdier: the n-th foe must lie within `kClientLeeway` plus n gaps, plus the extents of the foes found so far, of the start. A gap below zero is clamped to zero. An id with no object is skipped, but its gap still counts, so a missing foe does not fail the result. The comparisons use negated `<=`, so a NaN distance is refused.

The test should pin rows for both kinds. A chain of three hops is accepted, and one of four is refused as a hop too many. A single foe 16 m out with a hop of 6 is refused, and so is a place 85 m from the hero. A fork of two is accepted and one of four refused. A fork foe 46 m from its place is refused, and so is a fork from a far-off hero. The file's header comment should now speak of chain and fork results too.